When a conversion preview window is open, the stop question (from the stop button or from closing the main window) and other message boxes can end up hidden behind it, because the preview stays on top. Every message or question box should appear in front of all the program's windows, so the user can see and answer it.

Today ShowInformation and ShowError call the static QMessageBox::information and QMessageBox::critical helpers. Those open an ordinary modal box parented to the given widget. The preview windows carry Qt::WindowStaysOnTopHint, so a window manager can keep them above a normal box, and questions get the same treatment. I want one helper in this header that builds the box with an icon, caption, text and buttons (Ok by default) and returns the button pressed, so that question callers like the stop prompt can use it too. It has to include QMessageBox for the enum types in its signature. It marks the box stay-on-top and application-modal. Marking the box alone is not enough, because some window managers put one stay-on-top window over another in arbitrary order. So while the box is up, I also take the hint off every visible top-level window that has it, then restore the hint afterwards. I hold those windows through QPointer, because one can close during exec.

A preview that opens while a box is already up would land above it. The preview window's first show should therefore raise the active modal widget. The test needs a real window manager (openbox). It reads _NET_CLIENT_LIST_STACKING and checks that the box sits above the preview for both stop paths, then answers with 取消 and confirms the batch keeps running.